When a LABEL statement in a sequencer source has a mistake (a missing label name, a duplicate label, an unknown signal, a signal whose class is not in the template, two signals for one class, a class with no signal and no default, or too many instructions for the ROM), the compiler stops at the first one. Users have to fix and rerun once per error. In the GNU diagnostic format, each such statement should be reported with the offending token marked, then skipped, and checking should continue. Follow-on errors that only result from an earlier one should not be reported again. The plain format keeps stopping at the first error.

Today every check in parse_label, parse_instruction_signals and build_instruction_word ends in fail_here. That call formats the current location and exits. There is no way back to the caller, so the functions return nothing useful: parse_instruction_signals is void and build_instruction_word simply returns the word. To keep going after an error, each check has to report and then tell its caller the line produced no word. I'll make both helpers return bool, with the word coming back through an out parameter. When either helper fails, parse_label returns through skip_statement. Reporting goes through report_error with a SEQ_MESSAGE anchored on a tokenizer spot. A missing name points just after the preceding token via spot_after, the no-default and capacity errors point at the LABEL keyword, and other errors point at the offending token. Probably report_error still ends the run in the plain format, which keeps the old behaviour there. That still needs a check.

If I just continue, the output floods. One misspelled signal used on fifty lines would give fifty identical errors. So I'll remember what has already been reported. An unknown name goes into m_failed_names, and only its first use is reported. That set also receives the failed labels of the ac program through link_ac_program, so a label whose own line failed is no new complaint. A class missing from the template is reported once per class. If the template itself already failed, a signal of a left-out class is expected, not an error. The line is checked to the end but marked incomplete and makes no word. A class with neither a named nor a default signal is reported once. That first report carries a note explaining that the class has no DEFAULT signal, and later lines fail quietly. Recording that class is why build_instruction_word can no longer be const.

A duplicate label deserves more than one caret. I'll attach the location of the first definition through add_first_definition, looking for LABEL with the name as token 1. An unknown signal gets a hint via add_signal_hint, probably a near-miss suggestion. The "More than one signal" message keeps its odd mixed quotes exactly, since that text is the message's own.

The ROM capacity check needs care. Before, it compared m_instructions.size() against m_rom_num_words and exited on the first overflow. Now failed lines do not enter m_instructions, but they would have taken addresses had they been correct. I'll count them via m_failed_words, which is probably incremented in skip_statement, and compare the sum. Without a guard, every line past the limit would repeat the error, so m_capacity_reported makes it fire once. It is anchored on the LABEL keyword of the line that crosses the limit. The check stays strictly greater than, as before.

Edge cases include a LABEL with nothing after it and a label with no signals. The latter points after token 1 using line_token(1). There is also a line mixing an unknown signal with a duplicate class. That one returns at the first problem, so one line gives at most one error. The word only enters m_instructions and m_label_addresses on success. That means a failed label never gets an address, which is what link_ac_program relies on.

Tests should pin these down. A GNU-format file with several different LABEL errors should report each once with correct columns. An unknown signal repeated on many lines should be reported once. A no-default class should produce one error and its note. A duplicate label should carry a note pointing at the first definition. Overflowing the ROM with some failing lines should produce exactly one capacity error at the right line. The plain format should still stop after the first message.